The caller dialogue can only be exercised against the real service classes. Today it holds a concrete call-profile lookup that reads the settings file and menu files from disk. Concrete line control, log, message-store and listen-in classes are wired in the same way. As a result, the dialogue logic cannot be tested in isolation. Each service the dialogue uses should be reachable through an interface, so tests can drive the dialogue against fakes. The behaviour of the real call-profile lookup must stay exactly as it is.

Right now CallProfileLookup is a plain class. The dialogue's DialogueServices struct holds a CallProfileLookup& directly, and the LoadedCallProfile struct (name, promptSetSuffix, settings) is defined in the lookup's own header. The dialogue calls loadCallProfile, timeProfileForIncomingCall and probably the other lookup methods. Those methods hit the program and working directories and the settings file. A test would therefore need real files on disk just to get a call answered.

I will pull out the part the dialogue uses into a ProfileSource interface in its own header under server/dialogue. It covers four methods: timeProfileForIncomingCall, timeProfileForNotification, loadCallProfile and menuHasCallPickup. LoadedCallProfile moves there with it, because it is part of that interface's vocabulary. CallProfileLookup then becomes a final implementation of ProfileSource, marks those four methods override, and includes the new header instead of defining the struct. The method comments move to the interface; I keep only the lookup-specific note that a call-pickup branch is a "Verzweigung" value containing ":@". Two members stay concrete and outside the interface because the dialogue does not need them through the seam: timeProfileToCallProfile and the static promptSetSuffix.

The same treatment is going to Mailboxes, CallLine, CallLog, VoiceMailUsers and ListenInHooks, so the change is consistent across all the services. Anything else that includes call_profile_lookup.h only for LoadedCallProfile still needs a look, to make sure it still sees the type. A test should check two things. First, a fake ProfileSource handed to the dialogue decides answering and ring delay. Second, the real lookup returns the same profiles as before.